The test for closing with settings that cannot be written puts its blocking file in place before the program starts, so it probably trips over startup's own use of the settings folder. It should only make the save on close fail, so it keeps checking that the user is told.

Right now ClosingWithSettingsThatCannotBeWrittenTellsTheUser writes a regular file at Registry.Folder / "Quorvane" before TMain is even constructed. Then it shows the window, processes events, clears Boxes and closes, expecting a message about the failed save. Startup probably reads or prepares the settings folder now, because a first-run default opens the search dialog when no options are stored. If so, the blocker disturbs startup and not just the close, and the test no longer isolates what it claims to check.

I'd rather move the sabotage than teach startup to tolerate it. Once the window has shown and events have run, I remove whatever startup left at that path with std::filesystem::remove_all, since it may now be a real folder. Then I write the plain file in its place. The comment should still say that nothing can be written below a regular file even as root. Clearing Boxes after that keeps the assertion about messages that come from the close. The language-files test needs matching care: it should store InterfaceStyle 0 up front so the dialog stays shut.